In the sum-group (summagrupp) input dialog, the fields that list the selected accounts are read-only and are filled by pressing their buttons. They look like ordinary editable text boxes, though, so users try to type in them. These fields should look visibly non-editable.

In TInputIForm, each group field is a QLineEdit limited to kGroupCapacity characters. It is made read-only, given a tooltip, and paired with a button from kGroupButtons. Qt paints a read-only line edit with the same Base colour as an editable one, so only the missing cursor tells them apart. The cue I want is the fill colour. I could use a style sheet, but that would override the platform style and could fight any sheets set elsewhere. Disabling the field would grey out the text and the tooltip. Instead I copy the field's palette and set Base to the palette's Window colour. The frame, text colour and tooltip stay as they are, and the field follows the active theme.

This needs a QPalette include. Because the palette is copied from the widget, any inherited colours are kept. A test could check that each ButtonN's field has Base equal to Window, and that pressing the button still fills it.